When the background model is started from the leading frames, every pixel gets the same starting variance and the same variance cap, and all neurons at a pixel start at exactly the same colour. Pixels that are naturally busy, such as waving leaves or edges that shake with the camera, then get narrow neurons that keep flagging them as foreground. A steady road is treated no differently. I want each pixel's starting variance and cap to follow how much that pixel varied in the leading frames. The estimate should be robust to a single passing object. I also want an option to spread a pixel's starting neuron colours evenly around its starting colour.

Today BuildInitialModelFromFrames takes the per-channel median of the leading frames through MedianFrame and passes it to BuildInitialModel. That function copies the pixel's colour into all K neurons, fills Sigma2 with parameters.initialVariance and leaves the cap uniform. So the leading frames tell us where each pixel's colour sits but nothing about how much it moves. Segmenter::Start does the same thing slice by slice, per channel. The information we need is already in the frames and is being thrown away.

For the spread of the values I want something that a car crossing one of the leading frames cannot inflate. A plain sample variance would be pulled far by a single outlier. The median absolute deviation is not, and MedianFrame can compute it directly. I build, per frame, a buffer of |x − median| and take the median of those buffers. I scale it by 1.4826 to get a normal-consistent sigma per channel, then average the three squared sigmas into one per-pixel variance. With fewer than two frames there is no spread to measure, so the variance is zero everywhere. I return the median and variance together in a FrameStatistics from a new LeadingFrameStatistics.

From the statistics, BuildInitialModelFromStatistics builds the base model from the median. It then overrides the per-pixel values. The cap is varianceCapFactor times the variance, raised to at least maximumVariance and then limited by maximumVarianceLimit. The starting Sigma2 is the larger of initialVariance and the variance, clipped to the cap, for every neuron at that pixel. The defaults are varianceCapFactor 0 and maximumVarianceLimit equal to maximumVariance, so the cap collapses to the old uniform value. The start still rises above initialVariance for busy pixels, at most up to that cap.

The spread goes into BuildInitialModel itself so that every entry point gets it. The offset for neuron j is initialSpread·(2j/(K−1) − 1), guarded for K = 1 to avoid dividing by zero. Means are clamped to 0..255 so neurons near black or white stay in range. With initialSpread defaulting to 0, the offsets are all zero and the clamp never fires on valid input.

Segmenter::Start has to move over to the new functions. Its slicing must now produce per-pixel variance, which needs all three channels of a pixel at once. So I lay out each frame's slice as a small three-plane frame of `count` pixels and call LeadingFrameStatistics on it with N = count. I halve the slice so the buffers grow by only half, and scatter the median planes and the variances back into the full arrays. The header comments for ModelParameters and the build functions need rewriting to describe the cap and start formulas.

Tests should pin down three things. First, the MAD variance ignores an outlier: five red values with one at 250 give a deviation median of 2, and a single frame gives variance 0. Second, the cap and start behave correctly for a steady pixel, a moderate one, and a lively one that hits the limit. Third, the spread places three neurons at −10, 0 and +10 with clamping at both ends.